Reading a stream's position with FSOUND_Stream_GetTime takes the same lock the audio device callback holds while it mixes and runs the decoders. A position query can therefore wait out a whole mix, so a program polling the time sees it stall and then jump, and a busy poller can also hold up the callback and risk gaps in the audio. Position queries should never wait on, or delay, the device callback, while still returning a consistent, smoothly advancing time on the device, offline and silent outputs.

Today the output clock is a set of plain fields on SoundState: handed, clockFrame, clockTime, clockSpeed, plus clockSet. HeardFrame and EventFrame read them, and DeviceCallbackLocked and RenderSoundOffline write them. The only protection is sound.lock. FSOUND_Stream_GetTime takes that lock too, but the callback holds it across Mix, including the decoding. So a reader that arrives mid-callback waits for the whole mix, and the position it returns jumps after a stall. The reverse also happens: a tight polling loop keeps grabbing the lock and delays the callback.

What GetTime needs from shared state is small. The stream and its timeline change only through FSOUND_* calls on the caller's thread, so the calling thread can read them without a lock. The one thing the callback really changes under the reader is the clock. I want to make just the clock readable without the lock. A separate small mutex for the clock would still block a reader against the writer. A try_lock in GetTime would give stale or missing answers. Moving decoding out of the lock is a much larger rework. A sequence-counted set of atomics fits best. I group handed, frame, time and speed into an OutputClock of std::atomic fields with a uint32_t sequence. The writer bumps the sequence to odd, stores the fields, and then bumps it to even with release ordering. The reader loads the sequence, loads the fields, fences, and retries if the count was odd or has changed. A static_assert checks that atomic double and int64_t are always lock-free, since otherwise the atomics might hide a lock of their own. clockSet stays a plain bool because, once FSOUND_Init has reset it, only the callback touches it.

Because the sequence scheme assumes one writer at a time, every WriteClock call has to happen under sound.lock. The callback already holds it. FSOUND_Init currently sets the clock fields without taking the lock, so I take the lock there around the initial write of handed 0, frame 0, time Now(), and a speed that runs only for the silent output. For RenderSoundOffline I believe the caller holds the lock, but that still needs a look. It becomes a read, an increment of handed, and a write.

In DeviceCallbackLocked I read the clock once, compute current from the old frame, time and speed before touching anything, then advance handed and set time to now. The estimate stays handed minus two buffers, and the resync or slew logic keeps its bounds. The early return on resync turns into an else branch, so there is exactly one WriteClock at the end and readers never see half an update. Moving the handed increment after computing current changes nothing, because current does not depend on handed.

HeardFrame and EventFrame work from a single ClockReading, so the WINMM cap against handed uses the same snapshot as the projected frame. sound.output is read without the lock as well. It is set in FSOUND_Init before sound.started, and I will assume nothing changes it during playback. GetTime loses its lock_guard, with a comment saying why. Any floor update it does on the stream touches only caller-thread data.

The timing test should pin down the behaviour: poll FSOUND_Stream_GetTime in a loop during playback and measure how far the position falls behind wall time in any one step. That is wall step minus position step, not the raw wall gap between changes. It should also check that the position never goes backwards and that drift over the run stays small. Starting the measurement once the track is well underway keeps device start-up latency out of the stall figure.